The printed plan summary takes its facts from what the window happens to display rather than from what the rules decided. Exam subjects come from the five exam boxes' text. Traffic lights come from the colours the widgets show. Admissibility is guessed from whether the print button is enabled or the personal-data panel is open. The verdict is whatever verdict text last passed through a message box. This breaks as soon as the display and the rules' result differ. The summary should instead report the exam subjects, lights, admissibility and verdict exactly as the rules determined them, with subjects named the way the chosen profile names them.

Today Summarise reads each exam subject from the text of Lk1Box, Lk2Box, P3Box, P4Box and P5Box. It builds the seven lights by asking ShownColour for each of TrafficLights(). It sets zulaessig from DruckenBitBtn being enabled or PersDatenPanel being visible, a heuristic the code itself has to explain. It copies plan.verdict, which the Qt layer records when a plain message box's text matches one of VerdictTexts(). All of these are side effects of the user interface. A box can hold typed or stale text that the exam check never accepted. The button state can be toggled by unrelated clicks. The verdict only exists if a box was shown and intercepted.

The rules side is moving away from side effects. VerdictFor now returns the verdict string instead of calling ShowMessage, and the smiley decisions come back as values. The window no longer intercepts verdict boxes. Its ShowingBoxes only renders and forwards. So plan.verdict will no longer be filled that way. The evaluation should live in the choice state as plan.st.evaluation, holding the lights, admissible and verdict. Summarise just copies those, mapping each colour through ColourWord. This is simpler and cannot drift from the rules. I could have kept reading widget colours and patched only the verdict, but then the lights and admissibility would still depend on display state. I would also have two sources of truth.

For the exam subjects I want what the rules took, not what the boxes say. The exam check marks P1 to P3 in the plan grid's role column. So I walk rows 1 to kSubjectCount, map each to SubjectAtRow, and compare the cell at kRoleColumn to "P1", "P2" and "P3". P4 and P5 are held as flags in st.P4 and st.P5 over kP4Subjects and kP5Subjects. Each position takes the first subject found and stays empty if there is none yet. Names should match the profile's box wording, so I look the subject up in ExamList for the current profile and that position's box and use the item text. This needs profile_lists.h and plan_limits.h.

The edge cases are these. ProfilRadioGroup may have index -1 or something out of range before a profile is chosen. In that case, and whenever the profile's list lacks the subject, I fall back to SubjectName. A grid with no marks yields empty strings rather than leftover box text. If two rows somehow carry the same mark, the first one wins.

Tests should pin down the following. A plan whose exam boxes hold text differing from the grid marks summarises to the marked subjects. Names follow the profile's list text. With no valid profile, the plain subject name appears. Unset positions are empty. The lights, zulaessig and urteil equal the stored evaluation even when widget colours or the print button's state say otherwise. Callers that set plan.verdict probably need a look, since that field likely goes unused now.